A certificate change (renewal, replacement or deletion) runs through several on-disk and database steps. If the program is killed partway through, the certificate folders can be left in a mixed state, and nothing repairs them on the next start. We want a restart to always find a consistent certificate folder. We also want the headless test driver to be able to die at any chosen step of such a change, exactly as a real kill would, so tests can check that recovery works at each step.

Startup already repairs interrupted renewals and jobs in the database before sweeping temporary files. Certificate folders get no such repair. The delete test shows the new behaviour: a folder that cannot be removed stays under a sibling name with "@deleting" appended, the original path is gone, and the next start removes it once it can. The recovery call on data_dir / "certs" goes in AppState::create. The driver needs a way to test it. A unit test cannot reproduce a process dying between "committed" and "half_swapped". A real abrupt end can, so I plan to have the driver raise SIGKILL at a named step. SIGKILL runs no destructors, flushes nothing and leaves no chance to clean up.

I read the step from the OMBRI_DRIVER_KILL_AT environment variable rather than a driver JSON line. The kill has to be armed before any command runs, and a test harness can set it per spawned process. The names map one-to-one onto CertStep values: renewal_marked, staged, committed, half_swapped, set_aside and row_deleted. The hook comes from set_cert_step_hook, probably declared in cert/files.hpp, and fires only when the reached step equals the chosen one. An unset or empty variable does nothing. An unknown name prints a message to stderr and installs no hook, so a typo shows up instead of quietly testing nothing. I install it during driver_main setup, right after the issue-flow runner is registered.

The tests should run the driver once per step, kill it there, start it again, and check the outcome. Each time, the certificate row and its folder should agree, the live folder should be either whole-old or whole-new, and no "@deleting" folder should remain once it can be removed.